Native calls in the weapons wrappers, and in the other native wrapper files, are identified only by bare 64-bit hashes. When a call misbehaves or crashes, whatever the logs or a debugger show gives no clue which game function it was or what arguments it expects. Finding out means looking the hash up by hand. Each native identifier should carry its readable game name and its expected parameter list next to the hash, so diagnostics and code review can tell at a glance which function is being invoked and with what signature. The call sites and their behaviour should stay the same.

Right now the anonymous namespace in the weapons file holds eight plain uint64_t constants, from kGetCurrentPedWeapon through kIsWeaponAGun, each set to a raw hash and passed straight to Invoke. The hash is the only information there. Nothing records that 0x3a87e44bb9a01d54 is GET_CURRENT_PED_WEAPON or that it takes a Ped, an out Hash pointer, a BOOL, an int and another BOOL. That is why a log line or a mismatched argument is hard to trace.

I'll replace each constant with a constexpr native::Native from the Native.h header. Each one is built from the hash, the game's name string, and a comma-separated parameter string such as "Ped,Hash*,BOOL,int,BOOL". I'll keep the constant names, so the wrapper bodies stay the same, provided Invoke has, or gains, an overload that accepts a native::Native. I still need to check that overload, because the wrappers will only compile if Invoke resolves against the new type. A separate name table keyed by hash was another option, but it drifts away from the call sites. Keeping the metadata inside the constant means it cannot fall out of sync with the hash. The Native type has to be a literal type holding string_view or const char* so the constants stay constexpr. Names with a leading underscore, like _HIDE_PED_WEAPONS, are kept exactly as written. The same conversion applies to Models, Inventory, Ground, Objects, Propsets, Developer and Blips.

A test should pin down two things. The hash each constant carries must still equal the old literal, so dispatch doesn't change. Name and signature must be exposed intact. The parameter count in each signature string should probably be checked against the number of arguments each wrapper passes, to catch mismatches early.